The test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or time runs out. The copies differ in timeout, tick, sleep and return details. I want one shared wait-for-condition and wait-for-duration that all tests use, so timing behaves the same everywhere.

In this file, spinUntil runs up to 1000 rounds of QCoreApplication::processEvents followed by a 5 ms sleep, and stops early once done() holds. It then returns done(). The timeout therefore comes from an iteration count and not from a clock, so the real limit drifts with how long each round takes. The other tests each have their own version. Some use QElapsedTimer, some QDeadlineTimer, some monotonicSeconds. The processEvents slices and the sleeps vary, and some return false on timeout without checking the condition one last time.

I am replacing the body with a call to the shared test::spinUntil(done, 5.0) from support/EventLoop.h. The nominal budget stays at 5 seconds, but it becomes wall-clock time. The comment says this runs before the application exists, so the shared helper has to cope when there is no QCoreApplication instance yet. I need to check that, and the helper should re-test the condition once more at the deadline. A test of the helper should check two things: an already-true condition returns at once, and a condition that never holds returns false after about the given time.